When the desktop's session manager asks the program to save its state, the restart command it stores can come out wrong. A save of both kinds calls into the program twice, and each call builds on the previous result, so the file argument can be repeated. Some managers also start the program by a separately stored program name, which may be a relative path. And if the session manager dies or its connection breaks, the process is ended at once and any unsaved note edit is lost. Restarts should be correct, and a vanished manager should end the session the way SIGTERM does, saving the edit.

Today keepRestartCommand passes manager.restartCommand() into RestartCommand, which swaps the first word for the absolute program path and appends the absolute file argument. The comment I am adding records that a save of both kinds reaches the program twice, and the toolkit's stored command still holds what the first call made of it. Building on that command would append the file a second time. So RestartCommand should stop taking the toolkit's list and build the command whole each time from the program path, "-session" and the session argument, which is sessionId and sessionKey joined by an underscore, followed by the file argument made absolute against startFolder. The header comment and signature change to match. I also set the "Program" manager property to the absolute path, because the toolkit fills it with the path the program was started by, which can be relative, and some managers launch that rather than the command's first word.

The lost edit comes from libICE. When the connection breaks, its default I/O error handler ends the process. I will install my own with IceSetIOErrorHandler in InstallSessionEndRoads. The handler must not save directly. It runs inside ICE processing, and a save question that is open at that moment would save again when it gets its session-end answer. Instead it posts requestSessionEnd(*g_context) through QTimer::singleShot(0, g_context, …). A flag makes repeated calls do nothing, and both the handler and the lambda check that g_context is set. Returning from the handler should be fine because the connection is marked broken and nothing more is read from it or written to it.

The test manager needs to record the client id, SmProgram and SmRestartStyleHint. It also needs a drop() that closes its side without a word, and its calls should ignore clients that are already gone. Tests should pin down several things. The file appears exactly once after a both-kinds save. The session argument equals the id and key, and Program is absolute. The hint is RestartIfRunning. A drop while a template run's request window is open saves the edit once and ends the process.